When a new or edited cone fails to save because a field holds text that is not a valid number or date, the error only says something like "'1.2.3' is not a valid floating point value". It names no field, and the focus always goes to the date field. The message should name the offending field, putting ranges and scaling factors under their group, since the two groups share labels. The dialog should point at that field.

Today ConeSaver::addCone and editCone call coneFromForm with only an error string. When the conversion fails, they call failed(error, Field::Date) no matter which text was bad, so the dialog marks the date even when the bad value is local friction or a scaling factor. coneFromForm already knows which binding failed while it walks kNumbers, and which check failed for the date. The cleanest fix is to let it report that field through an optional out-parameter and prefix the message with the field's caption. I would not re-parse the values in the saver, because that duplicates the parsing. Because the parameter defaults to nullptr, other callers still compile.

In the saver I start `where` at Field::Date as a fallback and hand it to failed. For captions, the label slots move out of the dialog's spec table into a shared lookup. Ranges and scaling factors get their group heading as a prefix. Serial has no slot and falls back to a fixed "Serial number". Tests should check each case: the message text and the reported field, for a range, a factor, a geometry field, a length, and the date.